circsim can only write each station's synthetic record as one column-text file. Records in that form are large, and they are not what real array data arrives as. The analysis side can already read miniSEED and SAC. I want circsim to take a `--format` option with the values text (the default), mseed or sac.

- miniSEED may be one file holding all three channels, or three files u,e,n.
- SAC must be three files u,e,n.

A layout that does not suit the chosen format, or whose station names are too long to serve as station codes, should be refused before any synthesis starts. Otherwise a run can fail part-way and leave some records behind.

Today `WriteStation` synthesises a station into the shared `StationRecord`, opens `station.path` through the context and calls `WriteColumns` with the `--digits` precision. `Synthesise` guards against a record overwriting an input by comparing `st.path` with the layout file and the dispersion files. `Settings` has no notion of output format. The layout side probably already parses comma-separated `u,e,n` into `station.paths`, so one station can name one file or three. The writer, however, still assumes a single text file.

The option itself is simple. I add `format` to `kOptions` and a `RecordFormat` field in `Settings` that defaults to `kText`. Anything other than text, mseed or sac gets a `Usage` error that names the bad value.

For writing, I reuse what exists rather than building new encoders. `ChannelTrace` turns one component of the record into a `seisio::Trace` named after the station. `seisio::WriteSac` or `seisio::WriteMiniSeed` then writes that trace. For miniSEED I choose `kFloat32` in 4096-byte records. The samples are real-valued, so Steim2 does not fit them, and float32 keeps the files much smaller than float64. The benchmark's miniSEED form is written in exactly this way.

A station with one path gets vertical, east and north in that order in a single file. A station with three paths writes component `k` to path `k`. That relies on the component constants being 0, 1, 2 in u,e,n order, which I should confirm.

Checking the layout against the format has to happen before synthesis, because an hour of many stations is costly and a mid-run failure leaves partial output. So `CheckFiles` runs first and refuses three cases:
- text with three files, since column text is one file;
- SAC with anything other than three files, since SAC holds one channel per file;
- a station name longer than the station code allows, which is 5 characters in miniSEED and 8 in SAC.

Each message starts with `StationPlace`, so the user sees the layout line and the station.

The input-overwrite guard must now loop over every path, not only `st.path`. Its message keeps quoting `st.file` for a single file but names the particular path when there are three.

Inside `WriteStation` each file is created, written and closed before the next, so at most one output is open at a time. A seisio writer may throw a `RuntimeError` of its own, for example when a header field does not fit. I catch it alongside `WriteError` and rethrow it with the station place prefixed. `WriteStation` now takes the whole `Settings` instead of `digits` alone. `--digits` still applies only to text output.

Tests should cover these points:
- `--format` parses all three values and rejects a fourth with the expected wording.
- Each layout mismatch is refused before any record file exists.
- Station names of 5 and 8 characters pass, while 6 and 9 fail, for mseed and sac respectively.
- A single miniSEED file holds three channels in u,e,n order.
- Three-file forms give one channel per file.
- The samples equal the synthesised values rounded to float32.
- Text output is unchanged when `--format` is omitted.
- A three-file layout whose second path is an input file is refused with that path named.